The coarse (every-step) view of a data set loses its axis names: it takes the source's format, scales, centring and raw axes but not the names. Labels on that view should match the full data. The placement copying should also live in one place so the loader and this view stay in step.

Right now `CoarseGrid::of` saves the generation, resets `coarse_` to an empty `DataSet`, and then copies the placement from `data` field by field: `loadedFormat`, `scaleFactor`, `sx`/`sy`/`sz`, `tx`/`ty`/`tz`, the minima, and `rawMin`/`rawMax`/`rawScale` per axis. `installLoad` makes almost the same copy, but it also copies `axisNames`. The two hand-written lists have drifted apart, so the coarse view ends up with default axis names.

Adding the one missing line here would leave two copies that can drift again. Assigning the whole `DataSet` is not an option either, because it holds the points and coordinates that the coarse grid rebuilds itself. So I am putting one function next to `drawnBox` that copies only the format and what normalisation found, axis names included, and having both places call it. `fnTrf` stays out of it: `installLoad` assigns that itself, and the coarse grid works out its own sets. A test should build a coarse grid from data with named axes and check that the names, scales and translations match the source.